When the converter merges the points-of-interest lists from the input folders, a ".tpi" file that fails to load is skipped without a word. The file's loader may have logged why, but the run neither names the file nor counts it as an error. Such a file should be reported by name and counted in the run's errors, because its points silently go missing from the merged list.

Today AppendPoiLists walks the "*.tpi" files under the folder and calls qz2file::LoadFile on each one that is not left out. When a load fails it just continues, so the merge goes on with nothing added for that file. Whatever the loader logs is low-level, for example a record left unclosed. Nothing ties that failure to the merge or adds it to the error count, so the summary can look clean even though points of interest were dropped.

I want a counted line that names the file, going through ReportError with kTagConverter and the same "errors=%u" style the other converter messages use. ReportError needs a qzconversion_context. I pass it in as an optional pointer that defaults to nullptr rather than making it required, so callers that only want a merge with no reporting keep working unchanged. MergePoiLists already builds a context for WriteMergedPois, so I build that context once, pass it to each AppendPoiLists call, and reuse it for the write. The header comment has to say that a file that fails to load is counted only when a context is given. A test should merge a folder holding one truncated list and one good list. It should check that the good points are still merged, that exactly one counted error names the bad file, and that with no context nothing is counted.